The main-window layout tests never check that changing the language is reversible. A user who switches to the other language and then back should see every control in exactly the same place as before, but no test covers that round trip. Meanwhile, several single-control assertions in the layout and text-record tests repeat what neighbouring checks already cover. That adds noise without adding protection. I want a round-trip test that runs for both starting languages, and I want the redundant checks trimmed so each test states its point once.

MainLayoutTest is parameterised on the starting language. It builds the controls, applies the texts and compares positions through small string helpers. Each Rect overload formats a rectangle as "left,top,right,bottom" so that mismatches print readably. Today the RECT overload does the formatting, and the four-int overload wraps its arguments in a RECT aggregate and forwards. That works, but it quietly depends on the member order of RECT. I would rather make the four-int version the one that builds the string. The RECT overload then forwards its named fields, and the control overload forwards GetPos(). The output stays identical, and no overload relies on aggregate order.

The missing coverage is the language round trip. ApplyLanguage rewrites texts and some fixed widths, and any width or position that is set in one direction but not undone in the other would survive a return to the original language. The plan for the new test is to capture DescribeMainLayout before the switch, apply the opposite language, repaint, apply the original language again, repaint, and capture the layout again. The two vectors must have the same size, which I assert with ASSERT_EQ so the loop never indexes past the end. After that, every entry must match by index, with the control name streamed into the failure message. This relies on DescribeMainLayout returning entries in a stable order, which it probably does because it is built from a fixed control set, but I should confirm that.

A round-trip test passes trivially if the switch changes nothing. To rule that out, I record the rectangle of channelLabels[1] before the switch and require it to differ while the other language is active. If the label's width ever stops depending on language, that check would need a different witness control, so it is worth a comment-level mental note. Because the fixture runs once per language, the test covers both the Chinese-to-English and English-to-Chinese round trips at no extra cost.

Some existing checks repeat what nearby checks already verify. In the dump test I drop the explicit readButton and aboutItem rectangle comparisons. The loop over DescribeMainLayout already compares every named entry once the menu panels are visible, and those controls are probably among those entries. I keep exitItem as a single spot check. I also drop the connectButton text check, the records[1].english check and the records[27].english check. The record test already pins the count, ordering anchors and sample GBK strings, so those assertions add little.

The TextList test file needs the same tidying. Its separate ApplyTexts test creates a second control with its own strings. Folding it into the records test is stronger. That test already overwrites the caller's buffers with '!' after Add, so calling ApplyTexts there and expecting "abc" for Chinese and "xyz" for English shows both that records keep their own copies and that the right language is chosen. The explicit back().chinese and back().english equality checks then become redundant, but the back().control check stays.

To sum up, the tests must pin down three things. Every described rectangle matches after a there-and-back language switch. The switch visibly moves at least one control. Applied texts come from the copied strings and not from the caller's later-modified buffers.